The macOS and Linux update install scripts both carry the same opening: the argument parsing, the wait for the old process, and the stale-backup cleanup. Both platform tools also create the user's Applications folder on their own inside installDestination. That shared work should live in one place, and looking up the destination should no longer create anything.

Right now macInstallScript and linuxInstallScript each start with the same six lines. The script reads PID, NEW, DEST and WORK from its arguments. It polls kill -0 up to 150 times with a 0.2-second sleep, sets BAK to "$DEST.updating", and removes any old BAK. Keeping two copies means a fix to the wait or the backup handling can land in one script and be missed in the other. I'll put that head in the shared header as a constexpr char array, so each platform script becomes the head followed by its own swap step. The bytes each script produces should stay identical.

The second part is mkpath. MacUpdateTools::installDestination creates ~/Applications when the destination is under it. The Linux version does the same, but only when the target is not package-managed. I'll remove both, document installDestination as look-only, and have UpdateInstaller::installStaged create the parent folder of dest just before it starts the script. That call no longer checks the path or packageManaged, so it needs a look in case it reaches a package-managed path; if that parent already exists, mkpath should do nothing. Tests should check that each script begins with the shared head. They should also check that installDestination creates no folders and that the installer creates the missing parent before it starts /bin/sh.